The probe and scan path still goes through QHostAddress: each source is converted to QHostAddress and then formatted by a static helper on ScanTracker. Addresses should stay in the project's own IP type from start to finish and be formatted once, by that type. Intrusion reports and port-scan reports should still show IPv4 in dotted decimal, including mapped addresses.

Today ScanTracker::cross takes a Source whose address is already an IpAddress, converts it to QHostAddress and passes it to the static addressText. That helper calls toIPv4Address, which also unmaps ::ffff:a.b.c.d, and returns dotted decimal for IPv4 and the plain string otherwise. ProbeClassifier::report does the same round trip for a TcpProbe source. The conversion exists only so the text comes out right. I want IpAddress::toString to take this on, which means it must print mapped IPv4 as dotted decimal, and I still need to check that it does. If it does, addressText has no remaining callers, so I can drop it from the class and its header.

Other code has to move with it. ProbeClassifier parses the peer string with IpAddress::parse and falls back to a default IpAddress when parsing fails. The syns accepted call and touch now take IpAddress. AllowList holds IpAddress ranges, and the tests build TcpProbe from parsed or fromIpv4 addresses. A test should check that a mapped IPv4 source shows up in PortScan::address as dotted decimal, that IPv6 text is kept as it is, and that an unparsable peer does not crash.